The test helper that runs a program with a pseudo-terminal can only place standard output on the terminal. Standard error always goes to a pipe. The new digestsum end-to-end tests need to see how a program behaves when its error stream is a terminal, with standard output captured normally. Callers should be able to choose which of the two streams sits on the terminal. Existing callers keep today's behaviour without any edits.

Today RunOnTerminal opens a raw-mode pty and, in the child, points /dev/null at fd 0, the slave at fd 1 and the `err` pipe at fd 2. The parent drains the master non-blockingly into result.out until the slave side proves empty, then closes both sides, waits if needed, and reads the err pipe into result.err. The terminal side is fixed to standard output, so a test of terminal-dependent behaviour on stderr can't be written.

I'll add a third parameter, an enum choosing Output or Error, that defaults to Output so current callers don't change. The enum reads better than a bool. In the child I swap which fd gets the slave and which gets the pipe. In the parent I bind a reference, `shown`, to result.out or result.err, whichever matches the terminal stream, and append master reads there. The pipe's contents then go to the other field. The drain loop and its end condition stay as they are, because they only care about the master and the slave. The pipe is still read only after the terminal side is done, the same order as now. The header comment needs to say where each stream lands.

A test should run a program under both settings. It should check that the terminal stream's bytes arrive untranslated in the matching field, and the piped stream's bytes in the other. The default call should still fill `out` from the terminal.